Save and Save As each carry their own copy of the code that handles a successful write, a failed write and a user cancel. The two copies can drift apart. Both commands should handle these three outcomes identically, from a single place.

Today `onSaveFileMenu` calls `savePlant(false)` and handles three outcomes. On success it calls `m_plant->modifyPlantData(false)`, clears every modification bit, emits `plantFileSaved` and logs. If `m_fileStatus` is non-zero, it logs critically and shows `FILE_WR_ERROR` followed by `m_failedSavePath`. Otherwise it logs that the user cancelled. `onFileSaveAs` starts the same way with `savePlant(true)` and repeats the same success steps through the emit. Its remaining branches probably mirror the Save ones. Any fix made to one copy is easy to miss in the other.

I'll move the whole outcome block into one member that takes `forceDialog` and passes it to `savePlant`. I'll keep both slots as one-line wrappers rather than turning them into a single parameterised slot, because the menu actions are probably connected to argument-less slots. The new member also needs a declaration in the class header.

I'm assuming `savePlant` sets `m_fileStatus` and `m_failedSavePath` the same way in both modes. That still needs a look, because it decides whether a cancel in Save As stays silent.

A test should check four things:
- On success, both commands clear the modification state and emit `plantFileSaved` exactly once.
- A write failure shows the error with the failing path.
- A cancel shows nothing and leaves the plant marked modified.
- Save As always asks for a name.